Every COM-style callback class carries its own hand-written QueryInterface, AddRef and Release, along with its own reference counter. TProgressCallback is one such copy. It should rely on the project's shared reference-counting base, so that lifetime and interface-answering logic lives in one place and is not repeated in every class.

Today TProgressCallback derives directly from IProgressCallback. It keeps an atomic FRefCount that starts at 1. AddRef increments it, Release deletes the object when the count reaches zero, and QueryInterface answers only IID_IUnknown, returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. TEncoderCallBack carries the same boilerplate and is moving onto TComObject<IEncoderCallback>. I want TProgressCallback to do the same, deriving from TComObject<IProgressCallback> and dropping its counter and all three methods.

I am not overriding QueryInterface here. That probably depends on TComObject's default answering IUnknown alone, which matches what this class accepted before. I will keep that fact as a comment on the class. The destructor stays private, now marked override, which suggests the base has a virtual destructor and does the delete in Release. I still need to check that TComObject starts its count at 1 like the old FRefCount. If it does not, callers that create the object and hand it to the pair list would over-release or leak. A test should pin down three things: a fresh object survives one AddRef/Release pair, it is deleted on the final Release, and QueryInterface succeeds for IUnknown but refuses any other identifier and nulls the out pointer.